`symbols --members` does far more work than it prints when a struct's members are of its own type, or when the ELF is damaged. When the row cap is reached, the listing also stops without saying so. The work should stay bounded by the rows actually listed, and a cut listing should tell the user how to reach the rest.

Today the command's `EachChild` calls `types.Children(parent)`, which describes every member or listed element at that level. Only then does the budget get checked. For each child it calls `Children(child)` again only to read `more`. With a struct of 300 members of its own type, every level is the whole struct again, so each emitted row pays for hundreds of described rows. The benchmark's `ExpandAll` has no budget at all. When the budget runs out, nothing tells the user.

I will move the walk into `TypedSymbols` as `EachDescendant`. It passes the remaining budget to `Children` as a `limit`, so a level builds only as many rows as can still be listed. `more` will come from `ElementsLeftOut`, which reads the array type directly and matches what `Children` reports regardless of `limit`. The new depth test, `maxDepth <= 0`, yields one level fewer than the old `depth > kMaxMemberDepth`, so I need to check that is acceptable. Both the JSON and text paths must print the note to `ctx.err` once the budget hits zero. Tests should cover a self-referencing struct: the rows stop exactly at the cap, the note appears, and array `more` counts are unchanged.